Bundlet's pack and html output are still written through a separate whole-file writer, with its own temporary-name staging. Every file the tool writes should go through the file layer instead, so there is one path to disk. That path must keep an unfinished file out of sight until it is complete and set its mode. When -o names a link to something other than a regular file, such as /dev/stdout, pack should refuse it and not write through it.

Today write_output and write_html call io.whole.publish_pieces, which hands produce a PieceWriter. The in-memory double collects the pieces and records executables in a set. The real file layer already has create_file with PLACE_REPLACING, write_file taking a uint32_t count, set_file_mode, close_file and abandon_file. I'll build one helper on those rather than keep publish_pieces. write_new_file creates the file, runs produce, and on failure abandons the handle. If produce set no problem, it fills one in from last_error through strerror, or "could not be written" when the error is 0. On success it sets the mode and closes, and a failed close also reports. write_piece splits any size_t count into pieces of at most 1<<30 bytes, because write_file takes 32 bits. Pack passes 0755 and html passes 0666.

check_output must now tell links apart. A link is accepted if read_facts succeeds, or fails for some reason other than "not a regular file". Otherwise it is refused. publish_pieces, its memory double and the probably-unused local_dos_time can go. Tests should check the mode is 0755 on disk, that a create fault yields "OUT: could not be written", and that a symlink to a FIFO is refused.